The choice of where a request rule is filed is written out separately in the engine, the linter's filing description and counts, the benchmark's generic-rule total and the generic index's slot list. These copies can drift apart. I want one authoritative description of the rule containers that all of them use, so they always agree.

Right now `fileRequestFilter` picks the destination by hand. A rule with a non-empty `domainKeyView()` goes to a domain map: blocking rules go to the map for their list, `elemHide` exceptions go to `elemHideExceptionsByDomain`, and other exceptions go to the exceptions map for their list. A rule without a key goes into one of four generic sequences. The linter's `describeFiling` and `addRequestRule` repeat the same branching. The benchmark adds up `stats.exceptions` and `stats.blocking` by hand. `GenericIndex` has its own `GenericSlot` enum that fixes the order of the sequences. Today these copies agree, but only because they were written to match.

My plan is a single container table. The engine looks up the rule's container for its list and inserts through `mapOf` or `sequenceOf`. The linter and benchmark read `keyed`, `elemHide`, `kind` and `id` from the same entries. `GenericIndex` drops the enum and keeps only a slot count, with the table assigning each slot. The table has to keep the old edge case: an `elemHide` exception without a key still goes to the generic exceptions sequence. It also has to keep the slot order the block decision relies on. Tests should check, for each kind of rule in each list, that the filing and the linter's description and count agree. They should also check that the generic slots are consulted in the same order as before.